The compiler's source-name parser accepts langNAME.po files, but some paths don't handle them. A PO file given as --reference, given with --update, or matched by a wildcard pattern is treated like a langNAME.txt source. These cases should fail clearly or skip the PO file, so users get a plain error instead of confusing behaviour.

Today splitSource returns a Source for PO names too, with a po flag set. Three call sites only check whether the result exists. loadReference passes any Source to loadLanguage. In runLngc, the wildcard loop pushes every match that parses, and the explicit-argument path accepts a PO file even when --update is set. A reference has to be a langNAME.txt, so for a PO source I'll reuse notASourceName. The test expects that to read "is not named langNAME.txt", which suggests the message already depends on context, but I should confirm.

For patterns I'll silently skip PO matches rather than fail, because a glob like lang*.* naturally catches both kinds of file. The count check after the loop should then fire if only PO files matched. With --update on an explicit PO file I'll raise a usageError saying --update appends to a langNAME.txt and pointing to msgmerge. Tests should pin the exact text of both messages and the exit code 2, and should keep the rule that the export/import flags and --update exclude each other.